On the canvas, the mouse cursor sticks in the wrong shape. After pressing on an object, the closed hand stays. After hovering handle 7 of a text outline, the diagonal resize cursor stays over the whole picture as the pointer moves on. This happens when a mode is set but nothing is selected, and when the selection is one non-text object or all objects. Outside crop mode, a move that is not over a handle should show the plain arrow. In crop mode, moves should keep the crop cursor as they do now.

Today `move` in the canvas mouse router gives the arrow only when `mode` is 0 and crop mode is off. With a mode set and no selected object (`inde == -1`), it ignores the move and does not touch the cursor. When the move is passed on for a non-text selection or for all objects, it does the same. Whatever cursor a press or a handle hover last set survives. `outlineCursor` adds to this: it returns `Unchanged` for handle -1, and for any handle on a release except 7. So moving off handle 7 with the text object selected leaves the diagonal cursor in place.

My plan is to keep the existing decisions and only attach the arrow outside crop mode. In the `inde == -1` branch I return `ArrowCursor` unless `iscroping` is set. In the pass-on branch I keep `passOn` true and set the action to `ArrowCursor` when not cropping. The canvas then sets the arrow and still forwards the move. I won't put the arrow in every branch: crop mode has to keep the crop hover's cursor. For `outlineCursor` I drop the `Unchanged` value and the `kind` parameter. Handle 7 gives the diagonal and everything else gives the arrow, on both move and release. `SuperView::outlineHandleCursor` and its two callers then lose the kind argument and the `Unchanged` case.

The router tests need these updates: the "no selected object", one-non-text-object and "all objects" cases expect `ArrowCursor` and still pass on where they did before. I add a case with no selected object in crop mode that stays `None`. The `outlineCursor` checks cover 7, -1 and 3 with the single argument.